The data-generation sources do not match the formatting the rest of the project uses. Several declarations and initializer lists run past the line-length limit, braced initializers are written with no space before the brace, and some short functions sit on a single line. This file, its header and the scene-building code that calls into it are affected. Reformat them so they match the project style, so that running the formatter over them produces no changes and later edits do not carry unrelated whitespace noise. Nothing about the generated geometry, colours or behaviour should change.

This file builds flat polygons for the generated model. `addFlat` places an outline by a `Placement` and mirrors it when asked, `letterStrokes` returns the stroke outlines for each title letter, and `cutRectangle` returns an eight-point rectangle with cut corners. The logic is fine. The problem is only layout. The `addFlat` signature is broken after `colour` in a way that leaves the first line too long. The `В` and `Р` cases put two literal outlines on one overlong line. The `cutRectangle` return list wraps at the wrong point. `ModelPolygon polygon{ colour, {} }` has no space before the brace.

The cleanest fix is to reformat with the project's formatter settings rather than by hand. That means wrapping at the configured column, putting a space before every braced initializer, and not collapsing short function bodies onto one line. Re-breaking only the lines that look long would leave the files out of step with the formatter, and the next run would produce churn again. Splitting the two trailing outlines in `В` and `Р` onto separate lines also makes each stroke easier to read.

The same reformat has to reach the other files that change alongside this one. The header declaring `addFlat` has to wrap its declaration the same way, and it keeps the `mirrored = false` default. In the scene code, the `Rgb` constants and `kBackLozenge` gain the space before the brace, the `Placement` returned from the `at` lambda gets the same treatment, and `onStage` and `pipColour` become multi-line bodies. The long `addFlat` call for the back panel gets wrapped. I should probably also run the formatter over the rest of the data-generation directory, so nothing is left half-converted.

Because no token changes meaning, every point value, angle conversion and argument order has to stay exactly as it is. In `cutRectangle` especially, I need to check that the eight corners keep their order after rewrapping, since polygon winding depends on it. The right check is that the project builds and that the generated model output is unchanged. After that, a formatter dry run over these files should report no differences.